When switching to a profile whose player has not finished the intro level, the user chooser only logs a message and stays on the chooser screen. It should instead open the level screen, playing that profile's demo picture. This lets a returning player actually replay the intro.

Today ChooseUserScreen::switchUser selects the user and, if the current user's storyLevel is below zero, logs "chooser -> demo level" and returns. No scene transition happens. The comment claims the level screen plays the demo picture and is faded in over 1.0 s "once it exists", so the branch was a placeholder. Only the other path builds a Scene, creates a MapScreen and replaces the scene through a 1.0 s TransitionFade. I want both branches to share that path. I will create a GameScreen when storyLevel < 0 and a MapScreen otherwise, hold it as a cocos2d::Layer, and keep the existing null checks and fade. That is simpler than adding a second copy of the scene-building code.

The test currently asserts the log line. I will drop that check and step frames instead. Then I assert that the running screen is a MapScreen exactly when the case expects the map, and a GameScreen otherwise. For the GameScreen case I check that getLevelPath() returns "demo/Vesquino", the profile's own demo picture. The save count and the username check stay as they are.